In the collection folder chooser, a folder the user has just created can vanish from the list, and their pick vanishes with it. After each creation the list is fetched again. An older reading of the list can answer after that newer one and overwrite it. The chooser should never show a folder list older than one it already displayed, or one from before a folder was created since.

Right now fetchFolders sends "favorite/listFavo", and foldersArrived accepts any reply that has one. It hands "data" straight to folders_.replaceServerFolders and reloads the table. When created succeeds, it calls fetchFolders again. Nothing orders these readings, so a reply sent before the creation, or one slower than a later reading, can replace the newer list. That takes away the new folder and the pick kept on it. The pick is kept by the folder's id, so when the folder goes, the pick goes with it.

I'll use the ReadingOrder helper, the same one the shoucang list and the paged tab use. fetchFolders takes a ticket from readings_.sending, and the callback becomes a lambda that carries the ticket. foldersArrived drops the reply when readings_.take refuses it. created calls changeAnswered before fetching again. The chooser reads only the whole list, so one key is enough, kAllFolders as an empty string. Unlike the paged tab, nothing waits on a reading, so a dropped reply needs no reload: a newer reading is already shown or still on its way. A failed reply is still only logged, before the ticket check. The header needs the include, the member, the new signature and a note in its comment.

A test should pin down three cases. A listing sent before a creation and answered after it is ignored. An older listing answered after a newer one is ignored. The newest listing is applied.